Today an HTTPS download can only be written straight into an open file descriptor. For programs fetched from the maker's folder, the update window needs to check the file against its signature before the file takes its final name, so it needs control over where the body goes as it arrives. The transfer should accept any destination for the body, with a plain file still working as before. A failed write should still be reported with the system's error number.

HttpsTransfer::get currently takes an int fd, and State holds that fd. The body callback onBody has its own loop over tallyaid_write that retries on EINTR, records errno in writeErrno and returns 0 to stop curl. That ties the transfer to one kind of destination. The staged, signature-checked download in the update window has to route bytes its own way. So I am adding an abstract Sink in the header with write(data, size) and error(). State will hold a Sink pointer, and onBody will call sink->write. On failure it will take sink->error(), falling back to EIO when the sink reports 0, so writeErrno is never left at zero after a refused write. The size-limit check stays ahead of the write, and received still counts only bytes the sink accepted.

The existing write loop moves unchanged into FileSink::write, which stores errno in m_error. The header keeps an inline get(url, fd, progress) overload that wraps a FileSink, so existing callers still compile. I prefer this to a std::function callback because a sink has to report an error number as well as success or failure. Tests should check that a FileSink writes the whole body across short writes. They should also check that a sink returning false stops the transfer as a write failure with the sink's errno, or EIO when that errno is 0, and that the maxBody limit still applies first.